The server benchmarks make every client seal and open its frames with the server's own engine object. They do this because a second engine object in the same process resets the process's file table when it goes away. As a result, the benchmark clients don't behave like separate processes, and the benchmark numbers don't reflect real remote clients. Each benchmark client should have an engine of its own, like an independent process, and the server's files and memory databases must not be disturbed when a client's engine goes away.

Today TClient holds a reference, FEngine, to the server's TDataEngine, and every benchmark passes Server().Engine() in. A comment explains why: an engine object that goes would reset the file table. That limit is being removed in the engine itself. Reset now empties the file table only when the last initialised engine goes, tracked by a process-wide count. The locale collation is likewise unregistered only when no initialised engine remains. A client engine that never calls Initialize doesn't touch that count, so destroying it leaves the server's files alone. With that in place, the workaround is no longer needed. I can make FEngine a TDataEngine member owned by the client and have the constructor take only the port, marked explicit since it now has one argument. The remote session tests move the same way, from a vector of client engines kept alive to an engine inside each client.

Member order matters here. FEngine is declared before FItems, so it is built first and FItems(FEngine, "bench") binds to a live object. It is also destroyed after FItems. All three benchmark sites, including the multi-client thread lambda, need the new constructor, and the stale comment has to go. A test should check that a client engine going away in the middle of a run leaves the server's memory databases and open tables working, and that the collation stays registered.